The ticket archive only knows PDF documents. A receipt printer's queue receives ESC/POS instead, so such a ticket cannot be kept byte for byte as its printer took it. The archive should keep those tickets as the ESC/POS the printer got, and still list, preview and resend them.

Right now the header comment and Entry::documentFile promise a PDF. The implementation hardcodes ".pdf" when it names a stored document, when it looks for a free name, and when day() finds the document next to a ".ticket" companion. wholeDocument() only accepts "%PDF-" with "%%EOF" near the end, and the own-file pattern used for cleanup only matches pdf and ticket. Converting ESC/POS back to PDF would break the byte-for-byte promise and the resend path. So I keep the bytes as they are under a second suffix, ".escpos", picked by looking at the document itself with isEscPosDocument.

A few other places have to follow. The name-collision loop must skip a base name that already has either suffix. day() tries the PDF first and falls back to the ESC/POS file. wholeDocument() hands ESC/POS to the encoder's own completeness check. The cleanup regex must also accept escpos, with or without ".part". In the header I only update the comments to say a document may be ESC/POS.

Tests should check three things. An ESC/POS ticket is stored, listed and read back unchanged. A truncated one is rejected. Names do not collide across the two suffixes.